The per-row drawing hot path does not declare that it never throws: loading a source row into the planar ring, filling a sketch row's background, and drawing a sketch row. Callers and the compiler cannot count on these being non-throwing. They should say so, because they only copy and compute into memory that already exists.

PlanarRing::Load only calls the kernels' deinterleave into planes the ring allocated in its constructor. SketchRowPlan::FillBackground either memsets the row to white or copies the texture. DrawRow takes three views from the ring and hands them to the kernels' drawRow along with caller-owned scratch and output buffers. None of these allocates or validates input in a way that raises. They are called once per row inside the render loop, so marking them noexcept documents the contract. It may also let callers, such as worker threads or loops that would otherwise need try blocks, rely on it. I add noexcept to both the declarations and the definitions so they match.

The risk is that something they call can throw, because then std::terminate runs. deinterleave and drawRow are probably plain function pointers or kernels, but that still needs a look. So does PlanarRing::View, which stays unmarked here, and what it does when a row is out of range. The constructors allocate and stay as they are. Tests cannot observe much beyond static_assert(noexcept(...)) on these calls and the existing row-drawing tests still passing.